When a Horoskope table text file is imported, line breaks inside a record's comment all come back as carriage returns, whatever the file used. A table that is exported and then read back should keep its comments exactly as they were, including LF or CR LF breaks and empty lines.

Today splitLines cuts the text at CR, LF or CR LF and returns only the line texts, so the line ends are lost. When a Horoskope record has no "¶" yet, the continuation loop in ImportTxt2Table joins each further line with a fixed '\r'. A comment written with LF or CR LF therefore changes on import. Empty lines inside the comment already survive, because only an empty line at the start of a record is skipped. I will make the header comment say exactly that: empty lines between records are passed over.

I could detect one line-end style for the whole file and use it for every join. That breaks on files with mixed ends, so instead splitLines will keep each line's own end: CR, LF or CR LF counted as one end, and empty for a final line with no end. The loop then joins each continuation line with the end of the line before it. A test should import a comment that mixes CR, LF and CR LF and contains empty lines, check that it matches byte for byte, and also cover a last line with no line end.